Volume changes escape the undo tests. The undo test never checks the sound's volume. A slider drag that moves volume through several values and is then committed should become one undo step that restores the earlier level and redoes the final one, as other edits do. Without a check, a regression in volume undo could go unnoticed.

The test helper `Difference` compares two `Sound` values field by field: envelope, LFO frequency and waveform, then the per-partial attack and sustain levels. It is how the test finds out which field failed to come back after undo or redo. It never looks at `volumeDb`, so a volume mismatch would go unreported. I add a volume check to it. I also give the `bell` fixture a non-default volume, -9.5 dB, so that a broken undo cannot pass just because the value happens to be the default.

Next, I add a step to the table of edit kinds. It calls `SetParameter(ParamId::Volume, ...)` several times, as a slider drag does. The values are -3, -12.5 and 4.2, so they include a positive gain and a fractional value. Then it calls `CommitSound` once. The test should confirm that the intermediate values make no undo steps of their own: one undo goes back to the bell's volume and one redo brings back 4.2. I still need to check that `SetParameter` with `ParamId::Volume` really writes to `volumeDb`, and that patch load and save carry it along.